AskForHugePageHeap passes the environment variable name to getenv and setenv through std::string_view::data(). That only works because the view happens to wrap a string literal, since a view need not be null-terminated. The name should be a genuine C string so these C calls stay correct if the constant changes.

Today AskForHugePageHeap keeps "GLIBC_TUNABLES" as a constexpr std::string_view and calls data() on it for std::getenv and ::setenv. Both functions want a null-terminated C string. A string_view makes no such promise. This works only because the view is built from a literal and covers all of it. If someone later trims the view or builds it from a substring, the calls would read past the intended name without any warning. Reviewers and linters rightly flag data() passed to C APIs.

I'll make kVariable a constexpr const char* and pass it straight to getenv and setenv. I'm leaving kTunable as a string_view, because it only goes to std::string::find and operator+=, which take length-aware views. Behaviour stays the same. The function returns false when the tunable is already present, appends with a ":" separator when the value is non-empty, and returns whether setenv returned 0. A test could set GLIBC_TUNABLES empty, then with another tunable, then with glibc.malloc.hugetlb already present, and check both the resulting value and the return value.